The weapon list gives no sign, before a weapon is opened, of whether it will open read-only. Users only find out after opening it. For each listed weapon, the listing should carry the reason it will open read-only, and that reason should match what opening the weapon reports. Then the list can mark such weapons up front.

Today listWeapons fills ListedWeapon only with the file, the name, the held name and inSeveralFiles. To compute that flag it counts files per name. The read-only decisions live in openWeapon, which builds the several-files message by rescanning the listing, and in readWeaponRecord, which sets editable from the weapon's shape, flow and anchors plus a walk over table sections. The list has none of this information beyond inSeveralFiles. I'll add an optional readOnly string to ListedWeapon and a shared readOnlyReason that checks, in order, several files, the other charset, not editable in place, and the name appearing twice. openWeapon should probably call the same function so the two cannot drift apart. I'll also add shownFileName so the listing and the open path name files the same way.

The several-files check needs every file, so filesOfName has to keep paths rather than a count, and the reason is computed after the loop. Editability has to be known without detailing nodes, which means the section check moves into the layout as sectionsEditable, behind editableInPlace(). Unmappable readings also count as not editable in place. Tests should pin down a name duplicated within one file, a duplicate across two files with the weapon's own file named first, and the reason being the same from the list and from openWeapon.